The motor parameter dialog has four problems. On laptop screens with a panel it is taller than the available space, so the lower controls, including the close button, cannot be reached. After confirming, nothing in the dialog says what data were accepted. When a typed value cannot be read, such as "0,4" with a comma for the decimal point, the confirmation fails silently. The efficiency class label also treats every motor as within the IEC 60034-30-1 classes.

The wanted behaviour is as follows. The dialog fits low screens and scrolls so that every control can be reached. A confirmed summary is shown, and it is cleared whenever the data stop being confirmed. Unreadable input gets an error message, while the typed text and the dialog stay as they are. Motors outside the class scope show "不适用", and the tool tip explains why.

Today `buildWidgets` puts a `QVBoxLayout` straight on the dialog and then calls `setFixedHeight(sizeHint().height())`. The dialog is therefore as tall as all its frames stacked together. On a screen only about 740 or 560 pixels high, the bottom part, including `Command4` and `Command3`, ends up off screen. To fix this, I put the controls on a page widget inside a `QScrollArea` with no frame and no horizontal scroll bar, since the width is fixed anyway. An outer layout with zero margins holds the scroll area. The fixed height has to come from the page's size hint: on a tall screen the dialog then looks exactly as before. The shrinking on a low screen is left to `KeepWithinScreen`. I still need to check that it can reduce a height set with `setFixedHeight`, because that is what makes the scroll area take effect.

In `confirm()`, the `Incomplete` case currently falls through into `Accepted`. It shows the boxes, returns, and says nothing. `MotorParametersValid` stays false, so the user is left wondering why nothing happened. I give `Incomplete` its own branch. It still shows `result.boxTexts` if there are any, so what was typed stays in the boxes for the user to correct, and then it shows `result.message` under the error title. The dialog must not close. `CatalogueFailed` already shows its message and needs no change to it.

For the confirmed summary, I add a label spanning the bottom row of Frame4. `Accepted` fills it from `result.confirmed`, which the confirmation logic probably has to start providing in a form like "已确认：自定义数据，7.5 kW". Every path that makes the data invalid has to clear the label, or it would show a stale claim. Those paths are `Form_Load`, `List1_Click`, `CatalogueFailed` and `Incomplete`. Tying the clearing to each place that sets `MotorParametersValid` false, or reports a failure, seems simpler than watching the flag.

For efficiency, `updateEfficiencyClass` passes only poles, kW and efficiency to `ClassifyEfficiency`. Anything outside the limit table, and the voltage is never looked at, comes back as `NotRated`, just like missing data. I want a separate `NotApplicable` outcome with the text "不适用", and a scope-reason function covering voltage above 1000 V, poles other than 2, 4 or 6, and power outside the table. `ClassifyEfficiency` uses that same function, so the label and the reason can never disagree. In the dialog I read poles, kW and volts once, from `Text2[0]`, `Text2[1]` and `Text2[6]`. The tool tip shows the reason when the class is not applicable and the standard explanation otherwise. That explanation moves into a shared constant so that it is not written out twice.

Edge cases: an empty or zero pole count, power or efficiency must still give `NotRated`, not a scope complaint, so that check comes first. The limit table's existing tolerance at the class limits stays as it is. The classification tests need a voltage column that defaults to 380. The old "beyond the table" cases become `NotApplicable`, and the tests should check that a reason exists exactly when the class is not applicable.

For the dialog tests: typing "0,4" must produce one message that quotes the field and the value, keep the text in the box, clear the confirmed label, and leave the dialog visible. A successful confirmation must set the summary text. Setting 3000 V must give "不适用", with a tool tip that mentions 1000 V. A low-screen test should run three screen sizes, keep the dialog inside each one, and check that scrolling brings every key control fully into the viewport.